The batch phase search needs to roll-correct its traces, but the roll correction can only be applied to float spectra, while those traces are held as doubles. There is also no set of limits suited to such a trace. What is wanted is roll correction that works on double data and behaves the same way as it does on floats. It should come with a trace preset that marks over 1 .. count-2, joins, smooths, and subtracts over 1 .. count-1. A trace of 10 points or fewer should be left untouched.

At present roll_correct takes only a float pointer. The helper that marks minima, mark_minima, reads a const float array and holds each value as a float. In the subtraction loop the baseline is already computed in double: the code takes double(x[j]) minus the base and casts the result back to float, with the floor as the lower bound. So the working arithmetic is double throughout, and only the element type stands in the way of a double trace. Converting the trace to float, correcting it, and converting back would cost precision and an extra buffer for no gain.

I'll make mark_minima and the body a template on the element type, put the body in an anonymous namespace as correct, and keep roll_correct as two thin overloads for float and double. The header keeps its float declaration and gains the double one, so existing callers need no change, and there is no template in the header. For float input the float path has to stay exactly as it is. The casts become static_cast<T> and the comparisons are unchanged.

trace_roll_limits starts from absorption_roll_limits(count, true) and clears join_line. It sets subtract_last to count - 1. When count is 10 or less it sets last to -1, and correct then returns early because first > last. Tests should check three things: float and double give matching results on the same input, a short trace is returned unchanged, and subtraction reaches the final point. I still need to check that the absorption preset's mark and subtract ranges are valid for small counts just above 10.